When the adjustment wizard pre-reads a project file, every scheme value in [PARA] that is not wholly a number adds a note line to the warning box. A file with many such lines makes that box endlessly long. The warning should stay short and readable, and still say how many problems there are.

Right now PreReadProjectFile clears values.m_Notes, a std::vector<std::string>, and pushes one "第 n 行：..." entry per bad value. ApplyWizardPreRead copies the vector and appends the index corrections. CMyPropertySheet::PreRead then joins the entries with newlines and adds the "。" to each one. Nothing caps the count, so a big file floods the box. The dropped-items message of the report template has the same problem. I would rather not bolt a cap onto each caller. Instead I'll use one shared CMessageList that keeps the first CMessageList::kShownAtMost lines and ends with a count line, and hand it through both paths.

To switch m_Notes over, I reset it with a fresh CMessageList(), since vector::clear no longer applies, and use Add for each note. Every entry now carries its own "。" because the list gives back finished sentences, one per line. That means ApplyWizardPreRead appends "。" to its corrections too, and PreRead stops adding it and just uses Text() and Empty(). The header needs the include, and the header comment should describe the new form. The wizard test should compare the whole Text() output, including the trailing newline after each sentence.